Several TControl and TWinControl paths set a temporary state flag or counter, or open a resource, and must undo it whether the work inside succeeds or throws. Today each one does this by hand with a try/catch that repeats the cleanup and rethrows, and repeats it again after the block. That duplication is noisy, and it is easy to get wrong when someone edits one copy but not the other. I want these paths to express their cleanup once and have it run on both normal exit and exception, with behaviour otherwise unchanged: the same flags reset, the same order relative to the code that follows.

The affected spots follow one pattern: set something, run code that might throw, undo it in a catch(...) that rethrows, then undo it again on the normal path. The spots are applyingParentFont_ in TControl::Dispatch for CM_PARENTFONTCHANGED, aligning_ in Realign, the per-child anchoring_ flag in AlignControls and ApplyAnchors, settingBounds_ in TWinControl::SetBounds, EndPaint in PaintHandler, and EnableAlign after DisableAlign in ChangeScale. The logic is correct, but every cleanup is written twice, and the long switch in AlignControls is pushed one indent level deeper just to sit inside the try.

I plan to put an RAII scope guard in base/ScopeGuard.h and have each site create one right after it acquires. It takes a lambda and runs it when it goes out of scope. This is better than a dedicated flag-saver type for each case because the cleanups vary: a bool set to false, a counter decremented, a Windows paint call, a method call. A single lambda-based guard covers all of them. I still need to confirm the guard runs its callable on both normal exit and unwinding, and that copying or moving it cannot run the cleanup twice.

Scope placement matters most, because the cleanup has to happen at the same point it does now. In Realign, AdjustSize currently runs after aligning_ has been decremented. So the increment and the guard go in an explicit inner block that closes before AdjustSize. In SetBounds, the guard sits inside the `if (handle_)` block, so settingBounds_ is cleared before UpdateAnchorRules and RequestAlign, as it is today. In AlignControls and ApplyAnchors, the guard is declared inside the loop body, so each child's anchoring_ resets at the end of its own iteration, not when the loop ends. The CM_PARENTFONTCHANGED guard is declared inside the braces of the if, which also avoids a declaration that jumps across case labels. In PaintHandler, the guard is created only after the `if (!dc) return;` check, so EndPaint is still skipped when BeginPaint fails. It captures ps by reference, which is fine because ps outlives the guard.

One behavioural difference needs thought. Under the old code, if EndPaint or EnableAlign threw inside the catch block, that exception replaced the original one. A guard's destructor is implicitly noexcept, so a throw from the cleanup while unwinding would terminate the program instead. EndPaint and EnableAlign probably do not throw. EnableAlign could trigger a realign and reach user code, though, so I should check that path. Resetting a bool or a counter cannot throw.

Apart from PaintHandler's, the lambdas capture this or c by value, and c is a raw pointer that stays valid for the iteration. Nothing else in the file needs to change apart from adding the include. Any other code using the same try/catch/rethrow idiom could be converted later.

Tests should check that the state is restored after an exception. A SetBounds override on a child that throws during AlignControls or ApplyAnchors should leave that child's anchoring_ false and the parent's aligning_ back at its prior value. A Font Assign that throws should leave applyingParentFont_ false. A throwing PaintWindow should still lead to exactly one EndPaint. A throwing child ChangeScale should still re-enable alignment. Tests should also cover the normal path: AdjustSize runs with aligning_ already decremented, and UpdateAnchorRules runs with settingBounds_ already cleared.